Some source and test files no longer match the project's formatting style. A few statements in the editor's selection-conversion code, and some cases in a parameterized test list, are wrapped differently than the formatter expects. They should be brought into line without changing behaviour.

In SourceEditor::convertEachSelection, two statements run past the column limit: the reinterpret_cast of the SCI_GETRANGEPOINTER result, and the send of SCI_REPLACETARGET with the converted bytes. The formatter wraps each one after the assignment or after an argument. In the test file, the OutsideEditCase entries "componentCall" and "typedIntoAColumnBeyondTheLineEnds" are aligned under the opening brace. The formatter prefers to break right after the brace. That lets the short lambda fit on one line and lets the longer SendScintilla calls sit unwrapped. I am applying the project's formatter to these spots rather than reflowing them by hand, so the layout comes out exactly as the tool wants.

None of this changes semantics. The same Scintilla messages are sent with the same arguments, in the same order. The test cases keep their names, actions and expected text. Nothing else needs to change. The existing tests, including these OutsideEditTest cases, should pass unchanged, and a run of the format check should come back clean.